Ctrl-C handling during a transfer only builds on Linux and other POSIX systems, because the class that catches it holds signal sets directly. It should also work on Windows: pressing Ctrl-C mid-transfer should end the transfer the way its Cancel button does and report what was kept. Outside a transfer, Ctrl-C should still end the program as usual.

Today CtrlC keeps two sigset_t members, set_ and previous_, and has a destructor of its own. The constructor probably blocks SIGINT, pressed checks the pending signals, and the destructor restores the old mask. That ties the header to csignal and the class to POSIX, so it cannot compile on Windows, where Ctrl-C comes through the console's handler. The platform layer is the home for this kind of system detail. I give it a watch object that begins holding Ctrl-C when it is constructed, reports whether the key was pressed, and lets go when it is destroyed. On Linux that is the same SIGINT block-and-pending logic, including swallowing a pending signal before the mask is restored. CtrlC then holds a std::optional watch, and its own destructor goes away.

The optional matters because with `instead` (tests) no key is watched at all, so there must be no watch to build. The ordering note still applies: the watch has to be made before the session's threads start, so they inherit the blocked mask. Tests cannot press Ctrl-C. They should pin down that `instead` is asked and that nothing else is touched. The Windows side of the watch is still to be written.